The fund printout tests have grown heavy. Several of them spell out whole pages line by line: column headings, underline rules, blank spacer lines and every record. Any cosmetic change to a heading or a rule then breaks many tests at once. The one-fund and all-funds listings also sit in separate tests that build nearly the same database. I want a leaner suite that still pins what matters: the figures, totals, averages, annual returns, where each fund's section starts and the page-break behaviour. It should be quicker to read and less brittle.

Today `oneFundListing` builds a one-fund database and compares the first fourteen body lines against a full literal page. That page holds the centred fund name, two blank lines, a two-line column heading, the `Rule` underline, three record lines, another rule, the totals and the average cost. `allFundsListing` builds a second, similar two-fund database and checks the "All Records" title, the fund name lines, a few `startsWith` probes, blank lines, a rule and the grand total. `printValueTable` compares the entire body against a 26-line literal and checks its size. The current-value block test compares seven lines after the average, headings included.

Most of those lines are layout, not arithmetic. The heading text, the underline width and the spacer lines are where a formatting tweak lands, and the underline and the spacer lines are copied into several tests. What a regression would actually break is the figures, and where fund sections and totals fall. So I keep exact comparisons only for lines that carry computed values or mark structure, and I drop the `Rule` constant once nothing refers to it.

I merge the two listing tests into one `listings` test over a single database. Alpha gets a purchase, a share dividend and a sale. Beta gets one cash dividend of 5. The one-fund listing for slot 1 is unaffected by Beta, so its totals stay at 92.000 shares, $50.00 fees, $21.00 dividend shares, $.00 cash and $950.00 book, and the average stays $10.3261. I pin the centred "Alpha" title, the share-dividend record at body line 8, and the totals and average at lines 12 and 13. For `AllRecordsSlot`, Alpha now has three records instead of two, so Beta's name moves to line 16 and the grand total to line 25. The total becomes 92.00 shares, $50.00, $21.00, $5.00 cash and $945.00 book, which shows that Beta's cash dividend is counted and lowers the book value.

The page-break test keeps its per-page record counts and the "Page 1" footer. The loop that checks blank lines above the first record on the second page becomes two checks: the first "Bought" line sits at index 3, and the three lines before it join to blank. The check that the last page ends with the average line goes. The listing test already pins the average, and the page-break test is about filling pages. The current-value block test now checks only the figures line, seven lines after the average. I keep the check that printing leaves the listed fund's book value in place.

In the value table, I keep the title, the Half fund's block (name with annual return, blank, figures), the "none" return for Gone, and everything from line 20 to the end. Comparing `mid(20)` against the exact tail still fails on a missing or extra trailing line, so dropping the separate size check loses nothing at the end. The 80-column width loop stays, because it guards all lines, headings included.

Other test files are being trimmed in the same spirit. Helpers and data rows that add little are going, and shared setup is being folded into small helpers. This file's helpers `At`, `Body` and `Print` remain in use. After the edit I need to confirm that the indices 8, 12, 16 and 25 match what the printer emits, since an off-by-one would look like a real regression.